A locale loaded whole still reads the head of its file again just before a write replaces it, only to carry over the vault file's "Vault Object Name" and "Description". If that read fails, the whole write fails, although there are no left-out parts to keep. Those head properties should come from what the file held when the locale was read. Only locales loaded in part should need the file re-read.

Today a locale write always reads the file it replaces. A locale loaded whole reads the head for its other properties, and one loaded in part reads the whole file. So the test loops over three cases. Two are for TQ_LOAD_DATATYPES, with a failing openat or read and the message "TQ_LOAD_PARSE_DEFNS". The third is for tq_test::kEveryPart with a failing read, where the kept thing is named as "the properties of its head". That head re-read looks redundant. The write already refuses with -405 when the file has changed since it was read. The API documentation is being reworded to say the head properties follow the write's own as the file had them at read time. Setting them since makes the file another version, whose write is refused until the locale is loaded again. Probably the loaded copy can be used instead of a second read.

Once that is so, a whole-loaded locale no longer reads the file at write time, and the kEveryPart case cannot fail the way it expects. I drop it and narrow the header comment to writes of a locale loaded in part. The two remaining cases still pin the error naming the file, the system's reason and what was to be kept, with the file left byte for byte as it was. A separate check that a whole-loaded write succeeds despite an unreadable file probably needs a look elsewhere.